Computing the Fubini–Study distance from one reference point to many positions is a plain scalar loop calling the per-point distance, which is slow for large batches. We want a batch call that runs much faster and still gives exactly the same bits as the single-point function.

Today the CPU batch path just loops over the shorter of positions and output and calls fsDistance for each element. fsDistance computes the normalised absolute dot product, clamps it to at most 1 (NaN becomes 1), and calls std::acos. That library call is opaque to the vectoriser, so the loop runs one element at a time. If I wrote a batch that used its own approximation, it would drift from fsDistance and break bit-for-bit agreement. So I am putting a branch-free acos for [0, 1] into a shared header and having fsDistance use it as well. Then the scalar and batch paths share one formula and give identical bits.

In the kernel header I declare fsDistanceBatch with the same contract as the old loop: write output[i] for each i below the shorter length and leave the rest of output untouched. The batch is vectorised, with an AVX2 version picked at load time where the CPU has it. The GPU-side CPU fallback then just forwards to it.

Tests should pin down several things:
- batch equals scalar bit for bit, including zero-length vectors, NaN inputs and d slightly above 1;
- mismatched span lengths leave the tail of output unchanged;
- acosUnit stays within 1 ulp across [0, 1], with acosUnit(1) = 0 and acosUnit(0) = pi/2 rounded.